The trigram reference tabs always show their captions and texts in the simplified Chinese that the resource files are written in. They ignore the window's language and character setting. Someone reading in traditional characters gets simplified text. An English reader gets no hint of what each trigram is called. Switching the setting at runtime also leaves the tabs as they were. The tabs should follow the display setting the way the almanac and information pages are meant to. In English, each trigram should carry its pinyin and English name.

Today TrigramTexts pairs each tab's Chinese name with the lines of its resource file, in a fixed tab order. The reference panel joins those lines into a FittedTextLabel the first time the trigrams page is shown. That happens once, using a list captured in the connect lambda. Nothing runs the text through ShownDataText, and RetranslateReferencePanel only renames the picture. So the tab captions and texts stay in the file's characters, and a language switch after the tabs are filled never reaches them.

To show an English naming I need the trigram's identity, not only its Chinese character. So each source entry carries a trigram number, which I pass to reading::TrigramNameForms. That gives GBK pinyin and English forms, which I turn into QStrings with QStringFromGbk. TrigramNaming returns "name pinyin (english)" only when EnglishShown(), and an empty string otherwise. ShownTrigramText converts the name and every line with ShownDataText and puts the naming first when there is one. I keep the raw TrigramText untouched and build the shown form on demand. That way a retranslation can rebuild from the originals, not convert text that has already been converted. For the same reason the panel should call TrigramTexts at fill time instead of holding a copy. RetranslateReferencePanel then has to reset each tab's text and tooltip and, if the label already exists, call SetFittedText on it, finding it by the same object name used at creation.

The numbers I assign (乾 1, 兑 2, 离 3, 震 4, 巽 5, 坎 6, 艮 7, 坤 8) have to match what TrigramNameForms expects. I still need to check that. A test should pin that each tab's number maps to the right pinyin and English. It should also check that the naming is empty when English is off, and that the shown lines equal the converted originals with the naming line placed first only in English.